Some tests need a real display, because they open popup menus, native windows or take editor snapshots. On a headless machine such as CI these fail or hang instead of being skipped. When no display is available, tests like the news bell's two-second "seen" test should skip cleanly, so the suite stays green and the skip reason is clear.

The news bell test MenuCountsAsSeenOnlyWhenThePointerStaysTwoSeconds calls mouseDown on the bell, which opens its menu. It then expects the hover state to be menuOpened and a 2000 ms timer. Opening that menu probably needs a desktop to attach a popup to, so without one the test cannot behave as written. Many other tests have the same need: the preset menu reopening, desktop dialogs, the logo menu, panel and editor snapshots, contextual menus and the settings window. So one shared helper in the test support folder, wavelorn::test::requireDisplay(), fits better than repeating a check in each file.

I call it as the first statement of each test that needs a display, or in SetUp for the settings fixture. I don't guard the bell fixture, so the bell tests that don't open a menu still run headless. The helper should skip via gtest rather than fail, so skips are reported with a reason. I still need to check that the helper works when called from SetUp.